The command and window identifiers use cryptic French names and jokes such as Lynx/Taupe for night vision, BulleEtChampagne/PlusDeGazDansLEau for tooltips, Brasserie for fathoms, Subjction for About and Fin for quit. Nobody can tell from a call site what a command does, so wiring and tests are hard to read and easy to get wrong. Every command and window identifier should say plainly what it does, with no change to user-visible behaviour.

In connectSignals the main window binds each menu command to its handler through setCommand and a CommandId. Reading those lines, I have to already know that Anglais and French are the two language choices, that Metrique, NonMetrique and Brasserie set height units to metres, feet and fathoms, that HelpMe opens help topic 2, and that Subjction shows About. The handlers are fine. The problem is only the identifier names, which hide what they mean, and the same kind of name is used for WindowId values like Quotidienne and ImpressionAnnuaire.

I will rename the enumerators themselves to descriptive English names and leave every handler body as it is. I could add English aliases next to the old names, but that would leave two names for each command and the cryptic ones would keep spreading. The string side is a separate matter. Tests still trigger "ExporterPort" by text, and commandName and guardedCommands deal in strings. Those strings are probably tied to menu object names or stored data, so I will leave them alone and change only the C++ identifiers. I still need to check how commandName maps the enum to its text, so that the mapping follows the rename rather than the old spelling.

Because these are enumerators, every use across the project has to be updated at once: the port-directory and port-form installers, the clipboard-format installer, GuardCommands, including its commandEntry lookups for night vision and port editing, and the tests that call setCommand, setCloser and runCommand. The compiler will flag any use I miss. The existing tests should keep their expectations unchanged, including the string-triggered command and the closing order of "Quotidienne" and "ImpressionAnnuaire 1", which shows that behaviour did not move.